The shell's table of user-facing message constants is being renamed. Alongside that, display setup should now write a system report into the log folder. The on-screen menu code still uses the old namespace name for every label, heading and check mark, so it will not build once the rename lands. The menu drawing and menu building code must use the new name everywhere. The menu itself must not change: the same headings, items, check marks and command numbers must appear, and the Screen button must look as it does today.

Today `drawMenu` and `menuBuild` take most of their text from the `shellmsg` namespace. `drawMenu` draws the bar button label with `shellmsg::kScreen` and the tick beside checked entries with `shellmsg::kCheck`. `menuBuild` uses seventeen more constants: screen mode, window size, window position, full-screen mode, filter, vsync and the two menu toggles. Those include `kWindowed`, `kFullScreen`, `kAspect169`, `kAspect43`, `kFixedSize`, `kCentre`, `kKeep`, `kTopmost`, `kVSyncOff`, `kMenuShown` and `kMenuFixed`. None of this code does anything special with the namespace. It only qualifies names with it.

The namespace is being renamed to `shell_msg` where it is declared. That is probably tied to the display setup now including a system-report header and calling into it. Every qualified use then has to follow. The display presets code already switches its use of `kOneToOne`, so this file is the other consumer I know of. I still need to search the whole project for `shellmsg` so that no stray reference remains.

I could add a namespace alias that maps the old name onto the new one and leave this file alone. I'd rather not. Two names for one set of strings invites new code to use either, and the rename is then only half done. A plain textual rename of each qualifier is mechanical and easy to review. It leaves the logic of both functions as it is.

A few details have to stay exactly as they are. The fixed-size item builds its label as `std::string(shell_msg::kFixedSize) + size`. The `snprintf` format ends in a closing parenthesis, which probably pairs with an opening one inside the constant's text, so that text must carry over unchanged. The "Hardware" and "Software" vsync labels are plain literals and do not move. In the presets code, `sizeof shell_msg::kOneToOne` only works while the constant is an array and not a pointer, so the new declaration has to keep that form. Command numbers stay the same throughout: 1–4 for screen mode, 10 and 11 onward for sizes, 30–32 for position, 40+ for full-screen mode, 50+ for filters, 60–62 for vsync, and 101 and 99 for the menu toggles. The conditions that decide which items show also stay the same, namely `aspectSwitching` for the aspect entries and `pixelShader` for filters past the first three.

Beyond this file, the header that declares the constants needs its namespace renamed. The display setup file also needs the rename and its new include. That include, and the system report writing now called at the start of `setupDisplay` after the size check, are separate work. I only need to make sure the message header is still reachable from here, either directly or through whatever this file already includes. I should check that the include chain still provides the declarations after the move.

For tests, the main check is that the project builds with no remaining `shellmsg` references. Beyond that, a test that calls `menuBuild` with known settings should pin the exact sequence of command IDs, labels and checked flags. It should cover windowed versus full screen, aspect switching on and off, and pixel shader on and off. Then any label that came from the wrong constant, or went missing, would show up. A small check on `displayBuildPresets` should confirm that the one-to-one suffix is still appended only when the preset width matches the configured resolution and the label fits.